Several fuzz targets each carry their own copy of the same input plumbing. One copy splits the input at the first line feed into two markup strings. Another writes the bytes to an in-memory file and hands over a path. These copies should be shared, so the targets stay consistent and new targets don't copy them again.

This URL fuzzer has a local Bytes helper that appends raw bytes to a markup::String. It uses memchr to find the first '\n' in the input. Everything before it becomes the base text. Everything after it becomes the relative text, or an empty String if there is no line feed. The URL-mapper fuzzer has the identical helper and split. So I'm moving the split into a shared support header under the fuzzsupport namespace. It returns both texts as a pair-like struct, and each target binds const references to its two members.

The behaviour must stay exact. The split happens at the first line feed only. The line feed itself belongs to neither text. A trailing line feed yields an empty second text, and no line feed leaves the second text empty. With the helper gone, <cstring> isn't needed here. The memfd-based file setup in the settings and stream fuzzers gets the same treatment through a shared memory-file helper. The stream target will then need path.c_str(). A test should feed inputs with zero, one and several line feeds, plus an empty input.